When the app runs in developer mode, the Test Invoice menu command should reach the real print service rather than behaving like an unfinished stub. On a machine with no printer it should show exactly one "Printer Error" message, so a developer can see the print path is actually exercised.

The developer menu, opened by starting frmMain with "-de", has an action named MnuTestInvoice. I need it to hand a test invoice to the print service like any real print command, not stop at a placeholder. The test just before the new one expects a "not Coded Yet" prompt, which shows that some commands still answer that way. I still need to check what MnuTestInvoice does today and route it into the printing code. Where the service fails for lack of a printer, the user should get its own error box, not a silent failure and not a second message stacked on top.

The test builds the window in developer mode and triggers the action through findChild by object name, so the action's wiring is covered too. In the test environment there is no printer, so success can't be the check. Instead the test pins the failure. The fake message sink must record exactly one shown message, and its title must be "Printer Error". A count of one also catches a duplicate box or an extra "not Coded Yet" prompt. If the action's object name changes, findChild returns null and the test crashes, which is acceptable as a loud failure.